The test that a failed icon save explains itself tries to cover too much. It loops over three failure causes: a folder under a plain file, a full disk, and a name that is not valid UTF-8. Those causes belong to the writer's own tests, and here they only loosely check that the message contains the file name. What matters at this level is the exact text the user sees. The test should use one failure, a full disk, and pin the whole message. It should still check that the old file and caption survive.

Right now AFailedSaveSaysWhyAndKeepsTheOldFileAndCaption saves three times under FailingWrites. The first name is a path nested under the existing keep.bmp. The second is keep.bmp itself with ENOSPC injected at the Write step. The third is a name with a replacement character. Each pass only checks that the latest message has the title "Inform the User!" and that its text contains the name. Afterwards the test checks that the second text ends with "No space left on device" and the third mentions UTF-8. So the box's wording is never fixed. A message that dropped the explanatory sentence or mangled the layout would still pass, as long as the name and reason appear somewhere.

The nested-path and undecodable-name cases test which reason the writer picks. I would rather leave that to the writer's own tests than repeat it through the dialog. I keep one realistic failure, ENOSPC on the real target path, in its own scope so that FailingWrites stops injecting before the later saves. Then I compare the complete list of shown texts with a single string: "The icon could not be saved as", a newline, the path, a blank line, and "No space left on device". That string pins the ordering and spacing as well as the content. The title check moves to messages[0]. said() probably returns just the message texts, which I still need to confirm.

The rest of the test stays as it is. The caption stays "Pixmint 2.1.0" and keep.bmp still reads "previous". The directory holds only keep.bmp, so no temporary file is left behind. One earlier message instead of three changes the later counts. Saving into the missing later/ folder should raise exactly one more message, so the count becomes 2 rather than 4. After mkdir, the successful save must leave it at 2. Its file request must name later/drawn.bmp, and the caption must then read "Orvel Pixmint - " followed by that path.

Before relying on this, I need to check that the writer's own tests really cover the nested-path and non-UTF-8 cases. If they do not, removing them here would drop that coverage.